When several requests read the same cached answer at once, and that answer's parsed records are not yet held, each request parses the answer itself. For large route listings this multiplies the parsing work under load, and the first records kept wins anyway. Readers of one answer that arrive while its records are being made should wait for that single making and share its result, including its failure. This should hold whether the answer is fresh, stale with nothing held, or no longer the entry's. A reader running where blocking is forbidden must still never wait.

Today `records<T>` calls `findRecords` under the lock. On a miss it runs `make()` without the lock and then hands the result to `keepRecords`, which keeps it on the entry if the entry still holds that answer. Concurrent first readers therefore all miss, all run `make()`, and only the first kept survives; the rest wasted a full parse. An answer the entry no longer holds never gets anything kept, so every one of its readers parses it alone. For a long routing table, that duplicated parse is the whole cost of a burst of identical requests.

The cache already solves the same shape of problem for fetches: a miss being fetched can be joined by later misses, and `waiters(key)` exposes the count for tests. I'll do the same for records. In-flight makings are tracked by answer pointer and record type. The first reader registers a promise, and later readers take its shared future and bump a waiter count. I key the makings by the `SharedResponse` itself, not by cache key and entry. That way readers of a stale-unheld answer, or of an answer the entry has since replaced, also share one making. The earlier rule "made for this reader alone" becomes "made for its readers alone".

`findRecords` and `keepRecords` turn into `...Locked` helpers marked `QB_REQUIRES(mu_)`. That lets a single `sharedRecords` do the lookup and the flight registration under one lock, so there is no gap where two readers both miss and both start making. `make()` still runs unlocked. `records<T>` wraps the typed `make` into a `std::function` returning `shared_ptr<const void>` and casts the result back.

There are several edge cases. If `make()` throws, the flight must be removed before the exception is set, and then rethrown. Waiters get the same exception, and the next reader finds no flight and tries again. On success the flight is removed and the result kept under the same lock, so a later reader either finds it kept or starts fresh. Where `blockingForbidden()` holds, a reader that finds a flight must not join it; it makes its own records and keeps nothing through the flight. A reader with no flight to join under that rule still starts one, since it isn't waiting on anyone. I also need a `recordsWaiters()` accessor for tests, counting waiters across all flights. The waiter count on a flight probably never needs decrementing, because the flight is erased as a whole.

The first test is table-driven over fresh, stale-with-nothing-held (made once, released, clock advanced past freshness), replaced via `put`, and a failing making. One reader's `make` blocks on a promise. Once `made == 1`, three more readers start, and I wait until `recordsWaiters()` reaches three before releasing. Then `make` must have run once, and every reader must get the same pointer with value 7, the length of "one\ntwo". In the failing case, all four readers throw and a later read makes again, so `made` becomes 2. Waiters end at zero in every case.

The second test pins the non-blocking path. An admission pins the answer, another reader starts making and blocks, and then the cache is invalidated. Inside `NonBlockingScope` with the pins in use, `getShared` returns the pinned answer. `records` then makes its own copy without waiting, and `recordsWaiters()` stays zero. After release, the blocked maker's result is a different pointer with the same value, and the router was called only once.